While the user drags something in the live field view, every update that has to solve a source again starts from nothing. It meshes the domain anew and redoes the whole factorisation analysis, even when the geometry has barely moved since the last solve of that source. Drags therefore feel slower than they need to. A re-solve should build on what the previous solve of the same source left behind. Callers, tests among them, should also be able to see per source what each collected update actually reused.

Today the live field prepares a construct plan in StartPending, runs it, and in Collect hands back only the experiment and the timings. Nothing lives on between updates apart from the solution cache, and that cache only helps when a source's script is unchanged. When a source changes only slightly, as during a drag, the mesh and the direct solver's symmetric analysis are rebuilt from scratch. The solver side now takes a per-source solve memory through the plan's memories and the solver options, and its direct solve checks whether a kept analysis matches the new matrix. So the live field has to own those memories and pass them in.

I key them by (source index, accuracy level) in a std::map. A drag runs at accuracy 1 and the release runs at the document's accuracy, and each should move its own last mesh rather than the two evicting each other. When I fetch memories for a plan, I drop entries whose source lies beyond the plan's job count. I also drop entries whose level is neither the plan's level nor the draft level, so the draft memories survive a release. Missing entries are created. Each one's `last` reuse record is cleared before the run, so a source served from the cache reports all false. Stop clears the map, because a new session should not move a stale mesh.

The update keeps its own copy of the shared pointers, so Collect can read each memory's `last` in source order into LiveResult::reuse. Collect also stores that result as the value LastReuse returns. A test should drag a source in small steps and check that the reuse flags turn true after the first solve. It should check that a cached source reports false, that draft and full-accuracy memories stay separate, and that Stop resets everything.